Results from the CLI come back in one fixed order, with no way to choose how they are ranked. Users want a sort option that orders results by departure, arrival, duration or train, available both as a command-line flag and as a "sort" field in batch JSON requests, across route, transfer, journey and station. An unknown sort key should be refused as bad usage, and in batch mode with a clear error naming the allowed keys. For station listings, a train that ends at the station should be ordered by its arrival time, since it never departs there.

Today route, transfer, journey and station print results in whatever order the query code produces, and I know of no flag or batch field that changes it. The golden tests cover route, route_empty, station for 南京 and 济南, and batch lines that map JSON fields like "after", "maxChanges", "changeMinutes" and "placeChangeMinutes" onto flags. So the pattern for adding an option exists on both paths, and sort should fit it rather than getting special handling.

I want a single sort option with four keys: departure, arrival, duration, train. It should work as a global flag before the command, as in `--sort arrival route 北京 上海`, and after the command's own arguments, as in `transfer ... --via 上海虹桥 --sort duration`, matching how `--json` is accepted in either spot. In batch it becomes a "sort" string field, and each batch case must produce the same output as the equivalent command line. That is cheapest if the batch layer turns JSON into the same option struct the CLI parser fills. Parsing and validation should therefore live in one place. A bad key like "fastest" should exit with 2, like the other usage errors. In batch it should give the message `"sort" is not departure, arrival, duration or train`, in the same style as the existing `"after" is not a time HH:MM`.

Station ordering needs care. The departure key uses a train's time at the station. A train that terminates there, such as T4 at 济南, has no departure time, so I use its arrival as its first time there instead of dropping it or pushing it to the end. For route, sorting by arrival has to account for overnight trips. T109/T110 and K2 both arrive the next day, so I compare the absolute arrival (day offset plus time), not the clock time alone. Ties should probably fall back to the current default order so output stays deterministic.

Beyond the parser and the sorting itself, the usage/help text probably needs the new flag, and I need to check that the JSON output path honours the same order. The default with no sort given should stay the same, so existing goldens should not change.

For tests, I'd add two goldens. route_sorted checks arrival order across the day boundary. station_ends checks that a terminating train sorts by arrival at 济南. A usage failure with exit code 2 covers `--sort fastest`. In batch I'd add route sorted by train, transfer with via and sort by duration, and journey sorted by arrival, each compared against its CLI equivalent. I'd also add the station batch error for an invalid key. The two new golden files need to be generated and reviewed by hand.